Templates that call functions defined in their own script currently fail to load. The expression parser rejects them with "不认识的函数" (unknown function), so the whole report is lost over one memo. Such a report should still lay out. Those calls should print as empty, and the layout should warn once for each function so the user knows what is missing.

A second problem: the "%m" currency format always prints the yuan. It should be able to use the report's locale, including in memos that carry their own inline format.

Right now `call()` gets only the upper-cased name. It fails when `knownFunctions()` lacks it, so any expression calling a function from the template's script aborts parsing. I don't want to invent a stub function table. A better fit is a separate node kind, `ScriptCall`. It keeps the upper-cased name in `op` and the name as written in `name`, so the warning quotes what the author typed. `call()` therefore needs the original name passed in too. The arguments are still parsed and kept. That way aggregates inside them are still found by `collectAggregates`. `eval` returns an empty `Value`.

To warn once, I'll add `collectScriptCalls`, a const walk over the tree that dedupes case-insensitively. The layout engine can then gather names across objects, and the layout code probably still needs wiring to log them.

Separately, `formatPercent` gains an optional `localeName` that defaults to empty, so existing callers keep the yuan. Inline memo formats must inherit the object's `localeName`. Otherwise they would silently fall back.

Tests should pin down three things. An unknown function parses and evaluates to empty. Mixed-case duplicates are reported once. "%m" in an inline format follows the locale.